The network model checks the "v" field of incoming messages in more than one way. Station status goes through a shared readable-version check that quietly treats a missing "v" as version 1. Fix and fusion-status messages each repeat their own inline version test, and that test requires "v" to be present. Every message type should apply the same rule for what counts as a readable version. Status messages should still accept a missing "v" as the first version, and fix and fusion-status messages should still reject one. That way the rule is stated once and cannot drift between handlers.

Today `IsReadableVersion` reads "v" as a `QJsonValue`. It accepts the value if it is undefined, or if it is a double whose `toInt(0)` lies from 1 up to `newest`. `HandleStatus` calls it with `StationStatus::VERSION`. `HandleFix` and `HandleFusionStatus` ignore it. Each of them computes `toInt(0)` itself and rejects anything below 1 or above `FIX_MESSAGE_VERSION` or `FUSION_STATUS_VERSION`. So there are three copies of the range test, and they differ on one point: the helper lets an absent "v" through, and the inline checks do not. Sharing the helper as it stands would wrongly make "v" optional for fixes and fusion status.

I want the helper to hold only the strict rule, meaning the whole-number version must lie within 1..newest. `toInt(0)` already yields 0 for a missing key, a null, a string, or a non-integral number, so that one range test covers all of them and the `isDouble` guard adds nothing. The tolerance for a missing "v" is a policy of status messages, not of version parsing. So I keep it in `HandleStatus`: the version check runs only when `status.contains("v")`, with a comment explaining that a status without "v" counts as the first version. I prefer this to adding a "default when absent" parameter to the helper, because the exception stays visible at the one caller that needs it. After that, `HandleFix` and `HandleFusionStatus` just call the helper, and their local `version` variables go away.

Edge cases keep their behaviour. A status with "v": null was rejected before because null is neither undefined nor a double. Now `contains` is true and `toInt` gives 0, so it is still rejected. A fractional or string "v" is rejected by every handler, as before. Any other caller of `IsReadableVersion` elsewhere in the file, such as a bearing handler, still needs a look. If one relies on the old missing-"v" default, it needs the same explicit `contains` guard.

Tests should pin down these cases. A status without "v" is accepted. A status with "v" of 0, null, 1.5, a string, or above `StationStatus::VERSION` is rejected. Fix and fusion-status messages without "v" are rejected, and those with "v" of 1 are accepted.